On both the Windows and the POSIX socket backends, the send and receive time-out setters repeat the same logic: the negative check, the conversion to the platform's time-out type, and the setsockopt call, which differ only in the option they set. Fold that duplication so each backend converts and applies a time-out in one place. Behaviour and the public entry points must stay exactly as they are.

Today plat_sock_send_timeout and plat_sock_recv_timeout in this Windows backend are near copies. Each rejects a negative timeout_ms with -1, casts it to a DWORD of milliseconds, and calls setsockopt at SOL_SOCKET, returning 0 on success and -1 otherwise. The only difference is SO_SNDTIMEO versus SO_RCVTIMEO. The POSIX backend has the same pair, building a timeval instead. Any fix to the range check or the conversion would have to be made twice per platform, and the copies could drift apart. I will move the body into one helper that takes the option as a parameter. I will put it in an anonymous namespace, so it adds no symbol beside the plat_ API, and both public functions will forward to it.

A shared cross-platform helper is not worth it, because the conversion differs (a DWORD of milliseconds versus a timeval of seconds and microseconds). So each backend keeps its own file-local set_timeout. The comment on plat_sock_recv_timeout about Windows leaving the socket undefined after SO_RCVTIMEO still applies and stays in place. Edge cases stay as they are: a negative time-out gives -1, and zero is passed through. A test should check, on each platform, that negative values return -1 and that both setters still set their own option, for example by reading it back with getsockopt.